Converting text between code pages today can only produce as many bytes as the source had. A conversion that grows, such as "caf\xE9" from 1252 (four bytes) to 936 (five bytes), is cut short, so memo and character values come out truncated. Conversions need to be sized by the result, either within a given destination room or unbounded, and should still allow converting in place.

ConvertCodePage passes the source length as the room for the output: Length bytes are read and at most Length bytes are written. That suits the single-byte pairs. It breaks when the target is a double-byte page, because the output can be longer than the input. TDbaseTable::Translate has the same limit, and so does any memo value read through it.

I am keeping ConvertCodePage as it is, so existing callers keep their behaviour. Beside it I am adding two entry points. One takes a separate DestCapacity and writes only whole characters up to that limit. Dest may still be Source, and that holds because ConvertText reads all of the source before it writes. The other returns a std::string big enough for the whole result. It allocates four bytes per source byte plus four. Nil pointers and non-positive lengths or capacities return 0. When both code pages are the same, the bytes are copied as they are, truncated to the capacity. The table's TranslateBuffer and TranslateText will be built on top of these.

Tests should cover:
- the five-byte result for "caf\xE9" converted from 1252 to 936;
- truncation at a character boundary when the capacity is short;
- in-place conversion;
- an empty source.